Applying a patch opens the patched result as a new untitled document and immediately reports "patch applied". Opening it can now be cancelled or finish later. The status message and the result of applying should reflect whether the patched document actually opened.

Right now `applyPatch` calls `m_openUntitled` and treats its bool return as the answer. It then calls `tellStatus` with `patchAppliedUnsaved` straight away. The window is being split into controllers, and the opener's contract is probably changing to take a completion callback instead of returning success. So I pass `m_openUntitled` a lambda that sets a flag and tells the status, and `applyPatch` returns that flag. If the opener runs the callback at once, `applyPatch` returns true as before. If the opener declines, it returns false and no status appears.

I hold the flag in a `shared_ptr<bool>`, not a local bool captured by reference. The callback may outlive the call, and a stack reference would then dangle. If the callback runs later, `applyPatch` has already returned false, but the status message still appears at the right moment. Whatever consumes that return value still needs a look. The lambda also captures `this`, so the controller must outlive any pending open. That is probably true if it is owned by the window, but it is worth checking. The declared type of `m_openUntitled` and whoever supplies it have to change to match. I also need `<memory>`.

Tests should pin three cases. When the opener invokes the callback synchronously, `applyPatch` returns true and the status appears. When the opener never invokes it, the result is false and no status appears. When the callback is deferred, the status appears only after it fires.